Several places in the extension decide separately whether GMP can make a very large integer before asking it to. Each has its own limit, its own cut-off below which memory is not checked, and its own way of probing memory. The random-state bit-count check has its own copy of this logic too. All of these should give one consistent answer: ValueError for a bit count past GMP's limit, MemoryError for one the machine cannot hold. The process must never abort.

At present `bit_count_possible` does all the work itself. It keeps a local `MAX_BITS` computed from `INT_MAX - 1` times `GMP_NUMB_BITS`, and refuses anything above that with ValueError. Any count up to 2**30 bits it accepts without checking. Above that it compares the needed bytes, `bits / 8 + 16`, with physical memory from `sysconf`, then probes with `PyMem_RawMalloc` and calls `PyErr_NoMemory` on failure. Other files do the same job differently: different thresholds, probe sizes and error paths. Because of that, two operations can disagree about whether the same size fits. The wider change moves the limit into `core/memory.h` as `MPZ_MAX_BITS` and adds a shared `can_allocate`, which sets MemoryError itself when it refuses. Callers elsewhere now just return nullptr. So here I keep only the ValueError check against `MPZ_MAX_BITS` and pass the rest to `can_allocate(bits)`. That drops the `<climits>` and `<unistd.h>` includes and the local constant.

The ValueError for counts above the limit stays the same. What changes is what happens just below it: memory feasibility now follows `can_allocate`'s rules, not the old 2**30 threshold and sysconf test. Those rules need a look to confirm that a refusal always sets MemoryError. Tests should check three things: a count just over `MPZ_MAX_BITS` raises ValueError, a count under the limit but far beyond physical memory raises MemoryError without aborting, and ordinary sizes still work.